A grid view can hold tens of thousands of labels, and each one costs too much memory today. The object alone allows up to 104 bytes. On top of that, the view keeps a separate row-band index with per-label bookkeeping, and every frame change has to update it. I want each label to fit in 72 bytes. Finding the labels that meet a given vertical range must stay fast. Storing frames and font sizes in single precision is acceptable, as long as the documented precision holds. Repainting after a move or resize must stay correct.

A `Label` currently holds its frame as a `Rect` of doubles and its font size as a double. It also carries three 32-bit fields for the owning view: `index_`, `bandSlot_` and `band_`. Five plain bools follow. The view files each label into `bands_`, which maps `BandOf(y)` (floor of y over `kBandHeight`, clamped, NaN mapped to 0) to a vector. `bandSlot_` allows swap-and-pop removal. `SetFrame` touches the old rect, unindexes, stores the frame, reindexes and touches again. That costs space in every label, plus map nodes and vectors in the view, plus work on every move.

I plan to shrink the label in three ways. The frame becomes four floats and the font size a float. The five flags become one-bit bitfields. The band bookkeeping goes away completely. With a 32-byte string, 16 bytes of frame, the parent pointer, `index_`, the font size, two colour indexes, the alignment and one byte of bits, the label lands at 72 bytes. I tighten the `static_assert` to that. The header comment should record the single-precision trade-off. The accessors still return doubles, so callers keep the same types.

For the vertical lookup I keep one vector of label pointers in the view, sorted by y. It is built lazily: a flag marks it stale, and `FirstLabelAbove(y)` rebuilds it with a stable sort only when a query needs it, then does a `lower_bound`. I prefer this to a slimmer band index. A sorted vector has no per-label slot to maintain and no hash map. A bulk layout pass that moves thousands of labels only clears a flag instead of unindexing and reindexing each one. `AddLabel` appends in place when the new label does not sort before the current last one, which keeps row-by-row construction from ever needing a sort. `RemoveLabel` just marks the vector stale. `maxLabelHeight_` keeps growing by `std::max` as before. The query side probably still subtracts it so that tall labels starting higher up are found. Because `FirstLabelAbove` is const, the vector and flag must be mutable members. I still need to check every caller that walked `bands_`, probably in drawing and hit testing, and move it to the new query.

`SetFrame` needs care. I capture the old y and the old `Frame()`, store the new frame, and compare the rounded results. A frame that differs only below float precision then counts as unchanged and returns early. Because the new frame is stored before anything is repainted, I must dirty the old rect explicitly, then `Touch` for the new one. Only a change in y marks the order stale. Width and height changes leave the order alone, and only the height feeds `maxLabelHeight_`. Without a parent the frame is simply stored. The explicit-frame constructor and `Touch` both go through the float-backed frame, and the font-size setter compares after casting.

NaN y sorts as 0, which matches the old band behaviour for invalid coordinates and keeps the comparator a strict weak ordering. Huge values no longer need clamping, since floats order fine up to infinity. The stable sort keeps the label-list order among labels with equal y.

Tests should cover several things:
- The size assertion.
- Lookups after labels move across rows, after removals, and after out-of-order additions.
- A label with NaN y.
- Half-point frames and font sizes round-tripping exactly within the documented range.
- A sub-precision `SetFrame` doing nothing.
- A real move dirtying both the old and the new rect.
- Hidden labels dirtying nothing while still being re-sorted.